Every note render builds the analysis window, the reference FFT tables and the fast FFT plan, even when it uses none of them. Setup per note should build only what that render actually needs. Setup cost should shrink, especially when notes are short or formant processing is off.

Today synthesizeNoteWithOptions fills SynthesisShared with makeAnalysisWindow(N), makeFftTables(N) and makeFastFftPlan(N) on every call. A render uses the reference tables only on the literal path and the fast plan only otherwise. When noFormant holds, no frames are made at all, so the window and both transforms are wasted. I want the window built only when frames exist, the reference tables only when options.literal is set, and the fast plan only on the non-literal path. makeMixGains still receives noFormant and is built as before.

The risk is a path that reads an empty table. I still need to check that the noFormant path never touches analysisWindow, fft or fastFft, and that the literal path never reaches fastFft. Separately, makeFastFftPlan can derive its stage twiddles from the splitCos and splitSin tables, which are filled by symmetry, so it stops calling std::cos and std::sin for every stage entry. That symmetry only holds when m is divisible by 4, so smaller sizes need a direct fallback. A test should check that literal, fast and noFormant output is unchanged, and that the plan's twiddles match direct cos and sin values to within a tight tolerance.